The registry fuzz target builds its failure message on every check, even when the property holds. Each passing write still pays for quoting keys, names and values, and for reading back the whole registry file just to describe it. This happens for every other stored value on every input, which slows fuzzing for no gain. Failure details should be worked out only when a property actually fails, and the messages printed on failure should stay as informative as they are now.

Right now each `require` call here takes its detail as a ready-made string. The arguments are evaluated first, so every call runs the `shown`/`shownValue` concatenation before `require` even looks at `holds`. The worst case is the read-back check, whose detail includes `scratch.read("registry.reg")`, a full file read on every successful input. The loop over `others` builds a string for every untouched value too. The shared helper is being reworked to accept a callable that it runs only on failure, keeping a plain two-argument form for checks without detail. I follow that at every call site here by wrapping each detail in a `[&]` lambda that returns the same text. I could instead add a macro or hand-written `if (!holds)` blocks, but those would clutter every target. A lambda keeps the call sites reading almost as before and also works in the other fuzz targets.

One snag is the `others` loop. It unpacks each pair with a structured binding, and capturing structured bindings in a lambda is not allowed before C++20. So I name `k` and `n` as plain `const std::string&` references to `first` and `second`. Capturing `error` by reference inside the catch block is fine, because `require` calls the lambda right away while the exception is still alive. A test should check that a failing property still prints the same property name and detail, and that a passing run never calls the explainer.